The document-text code that walks ZIP records reads its little-endian fields with raw pointer arithmetic. Every read needs its own hand-written length check first: "left < 30", "left < 34", "at + 16 <= size". The other document readers repeat the same pattern, and all of them borrow their byte helpers from the file-end rules header. That makes a wrong bound easy to write and hard to spot. The record walk should read fields in a way that is bounded by the buffer itself. Valid archives must still pass, and short or truncated records must still be rejected as they are today.

Today `CheckZipRecords` walks the buffer by offset. At each record it checks that four bytes remain, then reads the signature with `FeLe32`. It accepts an end record only when at least 22 bytes are left. For a local header it requires 30 bytes before reading the name and extra lengths, the packed size and the flags. For a central header it requires 34 bytes before reading the three lengths at 28, 30 and 32. For a member written as a stream with a zero packed size, `PastDescriptor` scans forward while `at + 16 <= size`. It looks for a descriptor whose stated length equals the distance from the data start. Each of these bounds is a separate comparison set apart from the read it protects.

I want a bounded little-endian reader that takes over the checks. It should answer "does this range fit" with `Has`, read `U16`/`U32` at an offset, and remember any out-of-range read so that a single `Ok()` after a group of reads replaces the per-field size test. I could instead keep the pointers and pull the comparisons into a small helper like the OLE code's `Holds`. But that still leaves each read and its check written apart. With the reader, the check and the read cannot drift apart. The other document readers (RAR listing, sheet names, SST, OLE) can move to the same reader, and this file then no longer needs the file-end rules header.

The bounds must come out identical. The local-header reads end at offset 30, so a failed `Ok()` is the same as the old `left < 30`. The central reads end at 34, matching `left < 34`. The rest of the 46-byte fixed part is left to the walk, and I'll say so in a comment. The end record becomes `Has(0, 22)`, and the descriptor scan becomes `Has(at, 16)`. `PastDescriptor` takes the whole-buffer reader, so a data offset computed past the end fails `Has` at once and returns 0 as before. The old `at > size` guard should be covered by `Has` rejecting an offset beyond the size; I need to confirm that it does. Sizes and offsets are `uint64_t` here and get cast to `size_t`. That is probably fine for buffers held in memory, but it is worth keeping in mind.

Tests should cover these cases:
- A local header of 29 bytes fails.
- A central header shorter than 34 bytes fails.
- An end record with fewer than 22 bytes fails.
- A streamed member is found through a correct descriptor.
- A descriptor whose length does not match is skipped.
- A name length that pushes the data start past the buffer is rejected.
- Well-formed archives still pass.